The VCD export writes the 48 channels only as separate one-bit wires. Any buses defined in the capture's annotations are dropped, so GTKWave users must regroup the signals by hand every time. The export should also carry each bus as a vector beside its wires.

Each bus needs a VCD reference built from its name the same way channel names are built. That reference must not clash with any channel's name or with another bus's name. Each bus also needs an identifier code that no channel uses.

Captures whose bus definitions cannot be written should be refused, just as captures with other bad data are. That includes a bus on a channel that does not exist, a bus that names a channel twice, and a bus with no channels.

Today the VCD header declares one wire per channel. It uses a one-character identifier from VcdIdentifier and a reference from VcdNames, which works on the TextNames of the capture. The annotations in the capture already hold buses, each a name and a list of channel indices. The writer ignores them. GTKWave can show vectors, so I want each bus declared as a vector after the wires. Its value would come from its channels' levels, both in $dumpvars and whenever one of its channels changes.

Names are the first problem. A bus's name can collide with a channel name like "strobe" or "a". Two buses can share a name. A bus name can also be empty or have no ASCII letters at all. I'll add a BusVcdNames function that takes the buses and the channel VCD names, cleans each bus name with the same rules used for channels, and falls back to "bus" when nothing is left. Where channels fall back to their label, a bus has no label, so "bus" is the closest equivalent. Clashes are settled with the same "_2", "_3" suffixes, checked against the channel names and the bus names already given out. Reusing the channel rules rather than inventing a separate scheme keeps the references predictable. It also keeps the references inside the letters, digits and '_' that the wire names already use.

Identifiers are the second problem. Channel codes are single printable characters. I'll make bus identifiers '~' followed by the bus index as a string, which can never equal a one-character channel code. Each one must also stay free of spaces, '#', '$', tabs and newlines.

Bad bus definitions have to be refused before writing, alongside the existing checks for count, store and clock. Those cases are a channel at 48 or above, a negative channel, a repeated channel, and an empty channel list. Each would otherwise give a vector of the wrong width or one with no source bits.

On the writer side, WriteHeader gets the bus values object and appends the declarations using BusVcdNames. WriteVcd emits initial bus values in $dumpvars. Later bus values are emitted only when a sample actually changed something, because a bus can only change with one of its channels. The GTKWave time helper becomes a per-sample GtkwaveTime, with the end time kept as a special case; that is probably for marker placement in the save file. The peer test has to split wires from vectors in the dump when replaying it, and check vectors separately. sigrok-cli stops at the first vector, so bus checks should rely on GTKWave's converters.

The tests should fix the exact references for a mixed set of buses. That set covers a clash with a channel, an empty name, a non-ASCII name, two clashes with "a", and a name containing a space. A test should also confirm that every bus identifier up to kMaxBuses is clean and distinct from every channel identifier. The refused-capture table gains one row for each bad bus. In that table, an empty list means no bus, so a bus with no channels needs its own marker value.